Several test files each carry their own copy of the code that launches the kelvorn_tool binary in a temporary folder, waits for it and collects its exit code and output. Other tests repeat the same fork-and-pipe code to run a save in a restricted child. These copies drift apart over time and make every new test longer. The tests should share one way to do each job, and keep behaving as they do now.

This file defines its own TRun struct and a RunTool helper. RunTool starts KELVORN_TOOL_PATH with QProcess in the given working directory and waits up to 60000 ms. If the wait fails or the exit is abnormal, it returns Exit = -1. Otherwise it fills Exit, Out and Err from stdout and stderr decoded as UTF-8. The image tool test carries a near-identical copy inside its fixture's Tool method, with its own TRun. I move this into a shared RunProgram header. It takes the program path, the folder and the args, so the tool path stays at each caller and the helper could run other binaries too. The fixture's Tool method then becomes a one-line forward, and the local TRun and RunTool go away. TRun now has to come from the shared header, and its fields (Exit, Out, Err) and the -1 default must stay as they are so the assertions still read the same. The QProcess include here probably becomes unused and needs a look.

Alongside this, the image test drops its private ReadFile/WriteFile in favour of TestFiles' ReadBytes/WriteBytes. The two save tests move their fork/pipe/waitpid logic into a shared TextFromChild, which keeps the "(child failed)" result. No new test is needed. The existing tool tests must still pass unchanged, which shows that exit codes and output capture behave as before.